Preferences, key bindings, messages, sounds, the version and the window title are shell-only globals today. Other parts of the game (map, monsters, character display) need them too, so they should live in one shared state that any module can read. Startup must keep behaving the same: it loads preferences and opens a window or full screen from them, with title "Umbrane 0.1.0".

Right now startup() resets the game state and then sets g_shell.version to "0.1.0" and builds g_shell.window_title from it by hand. It loads preferences into g_shell.preferences and decides window versus full screen from g_shell.preferences.fullscreen. set_main_loop_start_state also zeroes loop.step_dx and step_dy. The problem is that this data sits in shell state. Other modules that want preferences or messages would have to reach into the shell, and raise_error sits under shell as well. I am moving the shared tables into g_common, and raise_error under common. reset_game_state is then the single place that sets the version and title together with the other tables, so startup no longer assigns them. Preferences load into g_common.preferences, and the fullscreen check reads from there. Movement key reading is leaving the main loop, so the step fields go out of MainLoopFlags and are no longer reset here.

The includes switch to common/raise_error.h and common/common_state.h. The startup test should check the version, the title "Umbrane 0.1.0", the preferences, the key binding code, messages, sounds and items_sheet through g_common. It should stop checking step_dx and step_dy. Whether reset_game_state really fills in the version still needs a look.